The editor only ever stamps lyric lines in whole seconds ([mm:ss]). Synchronised lyrics often need finer timing, so users want a preference that makes the stamping commands use hundredths ([mm:ss.xx]). When it is on, Paste Play Time, Sync From Here and shifting stamps by a delta should all work in that form. The chosen precision should also decide which stamp is recognised on the caret's line and how far a shift can go before a stamp runs out of range. With the default of seconds, behaviour should stay exactly as it is today.

Today PlayTimeStamp has two paths. With no stamp delay it wraps the PlayOfs display text in brackets, but only if LastPos times 100 fits under MaxStampCentis for seconds. Otherwise it builds the stamp from StampCentis, given no precision, and StampText, pinned to TStampPrecision::Seconds. SyncFromHere1Click also passes Seconds to StampCentis. FirstStampOfLine and ShiftEdits in MoveStamps get no precision at all, so they probably fall back to seconds. The cause is simple: every call site either hardcodes the precision or passes none. Now that Settings.Precision exists, I need to thread it through these calls.

The shortcut of copying PlayOfs is only right for seconds. PlayOfs will show hundredths once ShowTimes formats it for that mode, and that text may not match what StampText produces. So I take the shortcut only when the delay is zero and the precision is Seconds. Every other case goes through StampCentis with P, checks the result against MaxStampCentis(P), and formats with StampText(Centis, P). In seconds mode the zero-delay branch stays byte-for-byte the same, so existing users see no change. I keep the range check in both branches so an overlong position still yields an empty stamp rather than a malformed one.

Other places need the same precision: the delete command, the position display width, the playing-line tracker, and reading and writing the preference. Those are handled elsewhere. Here I still need to confirm that ShiftEdits and FirstStampOfLine accept a precision argument and treat mixed stamps sensibly. Tests should pin down these cases:
- Hundredths with zero delay produces [mm:ss.xx] rather than the display text.
- Seconds with zero delay still returns the bracketed display text.
- A position past MaxStampCentis for the chosen precision returns empty.
- Sync From Here in hundredths mode shifts by a delta measured in centiseconds from the line's first stamp.